Two of our viewer test files each carry their own private copy of the same helper. It turns laid-out pages into lines of text: texts on one baseline, ordered left to right, with blanks collapsed. The copies already differ in small ways, and a third test needing it would make yet another. Tests should share one version of that behaviour, so they stay in step.

Today the form-family test and another viewer test each define `text_rows` in an anonymous namespace. The two copies run the same steps. They bucket each page's recorded texts by `std::lround(t.y * 2)` and sort each bucket by x. They join the texts with spaces, replace ideographic blanks with plain spaces, and collapse runs of whitespace through an `istringstream`. The only differences are comments and whether `record` is qualified. That is drift waiting to happen, so I'll lift one copy into the shared testing header next to `record`, `joined` and `all_text`. It will be an `inline` function in `kostra::viewer::testing`, so both translation units can include it without ODR trouble.

The header then needs `<algorithm>`, `<cmath>`, `<map>` and `<sstream>`, since the test files supplied those before. Each test file drops its copy and adds `using testing::text_rows;`. That keeps existing calls and the form-family file's `rows_starting` unchanged. Behaviour must stay identical: the same half-point line rounding, the same order of rows page after page, ideographic blanks still counted as blanks. No new test is needed. The existing tests that compare rows already pin this down, and they should still pass unchanged.